The parallel averaged method of kinkstep (method 1) reports its outcome in a result type of its own: a completion flag, the failing iteration and the team size it was given. Only the fit layer turns that into the common fit result, with a TeamFailed status and an explanatory message. Code that calls the solver directly, tests included, gets neither the status nor the message, and the two methods return different kinds of result. Both solvers should return the same fit result, with status, error reason and message already filled in, so every caller sees the same outcome.

Right now the fit layer's `fit_on` calls `parallel_averaged_descent` and gets back a `ParallelResult`. It checks `team_problem` through `core::team_started` and, when `complete` is false and no stop was requested, builds the TeamFailed failure with reason "threadTeam". The message reads "method 1 started with %d threads but the OpenMP runtime gave iteration %d a team of %d", using `failed_iteration` and `failed_team_size`. The sequential method hands back a bare weight vector. The fit layer also clears `seed_used` for method 1 and has to tell a stop apart from a short team. So the meaning of a result lives in the caller, not in the solver that knows what happened.

The fit layer is moving to one `Kinkstep` template whose `solve` simply returns either solver's result. That only works if both solvers return `core::FitResult` themselves. So the parallel solver now sizes its team and calls `core::team_started(r, team, run.threads)`. It sets `seed_used = false` itself, returns `r.stopped()` on a stop, and should report the short or oversized team as TeamFailed in its own result, probably with the same wording the fit layer used. I could keep `ParallelResult` and add a small adapter. But then every caller, each test among them, would repeat that translation and the message could drift, so I would rather drop the type.

This test file has to follow. `RunContext` is now a template over the row type, and the solvers take `const core::RunContext<Rows>&`. I will build the context explicitly as `core::RunContext(d, verbose, printer)` instead of the braced initializer, since a braced list probably cannot deduce the template argument. `r.complete` becomes `r.done()`. The sequential call in the one-thread comparison takes `.w` from its result. The includes change to the split headers: the dense and sparse step kernels, the permutation header, and separate parallel and sequential headers in place of the combined subgradient header.

The failure test matters most. `failed_iteration` and `failed_team_size` no longer exist, so I will pin the observable contract instead. For the team that shrinks at iteration 3, the status is `core::FitStatus::TeamFailed` and the reason is "threadTeam". `threads` is still 3, and the message contains "started with 3 threads but the OpenMP runtime gave iteration 3 a team of 2". Printing the message on failure makes a mismatch easy to read. The log still has exactly five lines, ending at iteration 2, so nothing is averaged from the bad team. For the oversized team at iteration 0, I check the status and that the message contains "gave iteration 0 a team of 4". A substring check keeps the test independent of the tail of the sentence.

Other edge cases should keep their behaviour under the new type. With a `maxIter` of 0, -5 or the minimum int32, the run still sizes a team of 3 and prints only the thread count and initial objective. It leaves zero weights, makes no draws and counts as done. The quiet run prints nothing and matches the loud run's weights. With dynamic adjustment on, the caller's `omp_get_dynamic()` setting survives. When the runtime happens to give two threads, the weights equal the fixed run.

The sequential test and the split-average tests change alongside this, since they use the same kernel headers and result type. Whether other callers of the old result type remain still needs a look before the type is removed.